In the order window, when someone uses the arrows in the type list to pick a type that shows a different item panel and then presses Enter, the focus goes to the wrong place. It can land inside the panel that is being hidden, or skip past the panels altogether. Enter should land where typing naturally continues. That is the company field while its panel is showing. Otherwise it is the item list of the panel for the chosen type. With no order number entered, nothing reloads, so Enter should land on the item list of the panel already on screen.

Today every selection list, cmbtipo included, sends Enter to proximo(13). That queues focusNextPrevChild. When the focus then moves, cmbtipo's left signal fires. If txtarquivo isn't blank, that handler clears cmb_referencia, calls carrega_arquivo, relabels the totals and clears txtpromocao. Reloading as the new type can swap which item panel is visible. The next-child target was chosen while the old panel was still up. So focus ends up in a widget that is about to be hidden, or falls past the panels.

My fix is to move the left-handler body into sai_de_cmbtipo(). cmbtipo gets its own Enter path. It runs the leave first, once, and only then picks the destination with proximo_do_tipo(). That function returns txtcliente if Frame2 is visible, cmb_referencia1 for Frame3, cmbprodutopack for frmPackAcessorio, and cmb_referencia otherwise. Setting focus afterwards would fire left again and reload a second time. To prevent that, a cmbtipo_deixado_ flag, set with a scoped rollback, makes the left handler skip while the move is under way. If the destination is hidden or disabled, I fall back to focusNextPrevChild. Enter from the other lists still goes through proximo(13). The test should cover every pair of types that use different panels, with and without an order number, and with the company panel both shown and hidden.